The scripted rand() that the tests preload still logs the time of every call to a file named by LUMORA_RAND_CALLS. The tests used that log to count passes of the game loop. They no longer rely on it, so this logging is now just extra file I/O and an extra environment variable in the test harness. The stub should go back to returning scripted numbers only, with no call log.

Today every rand() call goes through noteTheCall() before refresh(). That function reads LUMORA_RAND_CALLS. It reopens its line-buffered file whenever the path changes, which it has to do because each test names a new file. It then appends a CLOCK_MONOTONIC timestamp in microseconds. The header comment explains the purpose: the walking hero rolls once a pass, so a test could count the passes of the game loop. In the in-process fixture, SetUp() sets the variable and rollsTaken() reads rand-calls.txt. The game process launcher sets the variable for the child. I am taking those out together with this code. A log that nobody reads is pure cost, and it keeps a FILE* open across tests.

I am removing the whole thing rather than making it optional. If it stayed behind an environment check, the stub would keep std::string state and the reopen-on-change logic for no caller. I drop noteTheCall(), the call to it from rand(), the paragraph in the header comment, and <string>, which nothing else seems to need. <ctime> probably still serves refresh(), so I keep it. The scripted behaviour stays the same: the numbers come in order, the last one repeats, and the values restart when the file is replaced. That is what the remaining tests should keep checking. I still need to search the project for readRandCalls and any other reference to LUMORA_RAND_CALLS.